The upload wizard's run never makes thumbnails. The AppendThumbnails and AppendThumbnail handlers are empty stubs, so uploaded documents get no thumbnails and none are registered with the server. The run should create, upload and record a thumbnail for each uploaded file, and cope with files that have none or whose thumbnail fails.

Today the upload run sends the files and the new-file XML, but the thumbnail stage does nothing because AppendThumbnails and AppendThumbnail are empty. I'm dropping those stubs in favour of a step-driven thumbnail run that works like progressStep. thumbnailStep advances one file at a time. UploadThumbnail and SaveThumbnail move the image to the server. storeThumbnail calls the engine's addThumbnail with the name and guid. A connector error handler records a failed step. The run needs state kept per step. m_thumbCells holds a "~TN" path, a "~NO" marker when a file has no thumbnail, or an empty string when it failed. m_thumbNames holds the file behind each step. There is also a counter, plus m_thumbRows, which captures the number of details rows when the run begins so that rows edited mid-run don't shift the indices.

Form_Load has to clear all of this, the same way it resets m_runFailed. The test fixture needs a real StartUploadRun when realPages is set, an addThumbnail that records "name|guid" and answers from fileIds (0 when the name has no entry), and the new status strings: "Processing", "Uploading %1", "Saving", "%1 failed%2", "Creating thumbnails" and "Upload complete". The tests should pin the following: one addThumbnail call per uploaded file, the step that gets skipped by the "~NO" marker, a failure recorded without aborting the run, the UpdateThumbnails callback firing with the form still loaded, and the final status text.